A Huffman-coded JBIG2 refinement region hands its arithmetic refinement data to the MQ decoder as a byte range of their own. Inside that range a marker is read as data, not as the end of the data. When the declared size runs past the real data, finishing the range keeps reading fill bytes to the end of it. Markers should end such data, and finishing should stop where the data stop. JPEG 2000 codeword segments must decode as before.

Today `ByteIn` splits on `limited`. A limited decoder takes 0xFF followed by a byte above 0x8F as ordinary data. An unbounded decoder treats that pair as the end and feeds one-bits. That split suits JPEG 2000, whose codeword segments hold no markers. It does not suit JBIG2 refinement data, which still needs a limited range so that `Finish` can leave the source right after it. Clearing `limited` would lose that range, so I add a separate `markerEndsRange` flag. `ByteIn` takes the read-as-data path only when the range is limited and the flag is clear. The JBIG2 filter sets the flag when the refinement data start and clears it when they end. JPEG 2000 never sets it, so its behaviour stays as it is.

`Finish` loops `while (remainingLength > 0)`, calling `ReadByte`. Past the end of the data, `ReadByte` yields 0xFF fill. A size far larger than the data therefore means a long run of pointless reads, and if fill reads do not count down `remainingLength`, the loop may never end; I still need to check which. I record `fillBytes_` before each read. Once it changes, I set `remainingLength` to 0, so the source stands at the end of the data. Tests should cover three cases. First, refinement data with a marker inside the range should decode as if the data ended there. Second, a range longer than the data should finish promptly. Third, a JPEG 2000 segment containing 0xFF9x should still decode that pair as data.